The look-ahead AI's candidate lists leave out useful moves. When bidding for a company, it never tries a bid just above what the bank would pay. When deciding on a loan offer, it never considers the offer the normal judgement would make. Because of this it can do worse than the plain judgement it builds on. Both candidates should be evaluated.

In the bidding search I start from the normal judgement's bid `j_.Bid(g, me)` and zero. Then I add shares of the company value `v` at 0.6, 0.9, 1.2 and 1.5, each capped at cash and rounded down to 10,000. Only bids above `v / 2` are kept, and duplicates are skipped. The cheapest winning-ish bid is missing: half the value rounded down to 10,000, plus 10,000. That is just above what the bank pays, so I push it in when `v / 2 + 10'000 <= cash`. The cash check comes first because this candidate isn't capped the way the share-based ones are. It goes in before the share loop, so the loop's find check keeps later entries from duplicating it.

For loans, `offers` currently starts with only `std::nullopt`, followed by offers to each other player. I replace that with `j_.Lend(g, me)` placed first, adding `nullopt` after it only if the judgement actually offers something. That avoids a duplicate `nullopt` entry. Placing the judgement's choice first probably matters when scores tie. Tests should check that the new bid appears only when it is affordable, and that the judgement's loan offer is among the candidates.